The number pictures, the alphabet song, fireworks and the word and letter drawing routines all take the whole Program, even though they only draw, register click zones and sing notes. Tests and picture routines therefore have to hand over the entire program state, and nothing stops a drawing routine from reaching into play or spelling state it has no business touching. Narrow these routines so they receive only the drawing surface and what it carries, with any option they need passed in explicitly. Keep what they draw, the zones they register and the tones they sing exactly as they are now.

Today showNumberPicture takes a Program& and builds a NumberPicture that keeps a Program& p_ plus a Screen& taken from program.screen. Through that reference it can reach every part of the program. What it actually uses is probably only the screen, the zone list and the tune and sound machinery. The same holds for alphabetSong, showFireworks, drawWordCentred, drawWordFromLeft, drawLetter and showLetterScreen. The number picture header includes state/program.h only to get the Program type, so every caller pulls in the whole state just to draw a picture.

I am bringing in a Canvas value type from pictures/canvas.h, built with canvasOf(program), which bundles what a picture needs. Screen is one of those things, since the constructor reads canvas.screen. NumberPicture now stores the Canvas by value in place of the Program&. Canvas should be a cheap bundle of references, so copying it costs nothing and the Screen& binding stays valid. I could have passed Screen and zones as separate arguments, but that would make showNumberPicture's argument list grow with every subsystem it touches. A single narrow view keeps call sites short and stays one type across all the picture routines.

Options are the awkward edge. showLetterScreen used to read program.options.fingerSpellOn on its own, so now the caller passes that flag explicitly. The picture table routines picAlphabet and picNumberWord take a PictureInputs alongside the canvas to get caseMode and songsOn, while picFireworks needs only the canvas. songsOn was already an explicit argument to showNumberPicture, so it stays as it is. drawWordCentred still reads currentWord, wordX and wordY, which the callers set on program.play first. So the canvas probably carries a reference to the play state, or at least the word fields. I need to confirm that canvasOf wires this up rather than copying, because chooseListWord and the pending-picture code mutate play right before drawing.

Every caller has to change along with this. That covers showDigit, showLetter and handleFunctionKeys (F9/F10), the right-button digit row in dispatchEvent, showPanel, chooseListWord, offerPersonalWord, showPersonalWordPicture, the typing code, drawCentredAt, and the tests. PictureScreen::draw calls the routine with canvasOf(program), so PictureRoutine's signature has to match.

In the number picture tests the only change is wrapping the argument in canvasOf(f.program). The assertions themselves should stay exactly as they are, which is the point: behaviour does not change. They still check that each mode registers zones with the right codes, that colours and palette 0 hold with the drawing colour left at 3, and that counting to ten sings ten notes at kCountingHz and draws each ball after its note. They also check that number rows sing every digit, that the digit row is silent with zero elapsed time and leaves scale 4, and that written digits advance at the caller's scale 8. Because those checks read f.program.zones and f.program.screen after the call, they also show that the canvas writes through to the real program and not to a copy.